When a language file is shorter than the game's full table, entries the file never reaches currently come back empty. That leaves blank text in the game. Those entries should fall back to the built-in English text. Entries outside the table's valid range should still be empty. The fuzz check over the text formats must expect this behaviour.

Right now the fuzzer's expectation for `language.text(entry)` has two cases. If the entry is between 1 and `LanguageTable::max_entries` and is covered by the split lines, it must equal that line. Anything else, including valid entries past the end of a short file, must be the empty string. That matches a loader that leaves unreached slots empty, and those gaps show up as missing text.

The loader is changing to fill unreached slots with the built-in English. The harness needs a third case, so I split the condition into `in_range` and `filled`. A filled entry expects its line. An in-range entry that is not filled expects `builtin_english(entry)`. Entry 0 and `max_entries + 1` still expect empty, which keeps the bounds pinned. I also need the `builtin_english` accessor from the language code. I should check that it exists and returns something convertible to `std::string` for every in-range index. The header comment should mention the fallback. The menu checks stay as they are.